The general-purpose helpers (error and result types, file descriptors, file and errno utilities, UTF-8 checks, base64) are being split out of `base` into a separate shared library, while the project-specific pieces stay in `base`. The desktop code that reads a local file picked for an attachment still includes these helpers from their old place and names them through the old namespace. Once they move, it no longer builds. It should use the helpers from their new home, and picking, checking and reading an attachment must behave exactly as before.

This file turns a file-dialog answer into a path with `pathFromDialogAnswer`. It then loads the file with `readLocalAttachment` and wraps both steps in `pick_local_attachment_blocking`. Along the way it uses the shared helpers: `Result` and `Error` as return types, `FileSystem` and `InvalidArgument` to build errors, `errnoText` for messages, `FileDescriptor` to own the descriptor that `readBounded` opens, `isValidUTF8` on the file name, and `base64Encode` on the bytes read. All of them come from four `base/...` headers and are spelled `base::`.

Those headers and the namespace are moving to `common`. The other files in the same move show the split. The chats store and the server attachment code switch their file, mutex, UTF-8 and base64 includes to `common/`. They keep `base/ids.h` and `base/json_record_reader.h`, and `base::json::readDocumentPieces` stays where it is. So `base` is not going away; it shrinks to project-specific code. This file uses none of the pieces that stay, so every `base::` name in it becomes `common::` and all four includes change directory.

I am not going to add a namespace alias or forwarding headers so the old spelling keeps compiling. `base` still exists as a real namespace holding the JSON record reader and the ids code, so an alias named `base` would clash with it. Forwarding headers would leave two names for the same thing with no end date. The other files are being moved over outright, so this one should match. It is a mechanical rename, and I want nothing else to change.

That means I leave the logic strictly alone. `readBounded` still opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. It still reads at most `limit + 1` bytes, so a file that grew after the size check is caught. `readLocalAttachment` keeps its order: stat, size against `limit`, supported kind, valid UTF-8 name, regular file, bounded read, then the size check again. The message constants stay as they are. The `.size` in the result is still the count of bytes actually read. The only textual side effect is that signature lines such as `readBounded`'s get longer with the longer namespace, though here none of them gets long enough to need wrapping. The server and models files, by contrast, do show re-wrapping.

Everything that names these types across the boundary must move too. That includes the header declaring `pathFromDialogAnswer`, `readLocalAttachment`, `PickResult` and `LocalAttachment`, and any callers on the desktop side that handle their errors. I still need to look at that header and at whatever defines `PickResult`, since it probably holds a `base::Error` today. The same goes for the desktop build target, which has to depend on the new library rather than only on `base`. A leftover `base::Result` in a header would show up as a confusing type mismatch rather than a clean error, so I will grep the desktop tree for remaining `base::` uses of the moved names.

For tests, the existing ones for this file should pass with at most the same namespace rename in their expectations. The checks that matter are these: a file over the limit is refused with the too-large message, an unsupported extension and a non-UTF-8 name are refused, and a FIFO is rejected rather than blocking. A file URL with a host still fails as an invalid path, a cancelled dialog yields an empty optional, and a normal file comes back base64-encoded with the right size and media type. If those hold after the rename, the move changed nothing that users can see.